When a file is a count map (counts of inputs rather than heights), the info output still treats its values as heights. It computes height parameters and reports statistics in metres. Count maps should report no height parameters, with a clear reason given, and no metre statistics.

Today compute_parameters, once levelling is done, stops early only when the height scale is unknown. Any file with a known scale that reaches that check gets height_parameters computed from the levelled counts, and parameters_known is set when points is positive. A count map carries a scale, so its values get turned into metres and reported as heights, which is meaningless. The FileFacts::counted field marks these files, and I plan to check it for nullptr. Leaving parameters_known false is simpler than inventing a separate state, and level_map still runs first, so levelling errors surface the same as before.

The text printer then needs a third reason. "No valid points" keeps priority, then "none (a count map holds no heights)", then the existing "no height scale". The JSON side should stop emitting metres for counted files and should expose the counted field. Tests should pin the message chosen when there are valid points, when there are none, and the absence of parameters.